When a script adds many rows to a listbox inside a long loop, the list gets slower with every row. The view re-lays out every row each time one arrives, so the loop ends up mostly laying out rows that nobody sees yet. Row pictures are also held as screen pixmaps, which costs more than it needs to for rows that carry thumbnails. I want filling a big list during a long loop to stay fast. New rows should still appear promptly, about one display frame later. A row that gets selected should be laid out and scrolled to at once.

Today ListboxView takes QListView's rowsInserted as is. Each append in ListboxModel begins and ends an insert, and the list view answers by laying out all of its rows again. Adding one row at a time therefore makes the work grow with the square of the row count. Outside a long loop this goes unnoticed because events are processed between inserts. Inside a LongLoop the script drives the appends back to back, so the layout cost ends up dominating the loop.

I will override rowsInserted. When currentLongLoopRun() is zero I keep the current behaviour: stop any pending layout and call QListView::rowsInserted. Inside a long loop I call only QAbstractItemView::rowsInserted, which keeps the base item-view bookkeeping but skips QListView's immediate relayout. Rows already laid out stay visible and the new ones wait. Then I start a single-shot timer unless one is already pending.

For the pause I take the larger of displayFrame and twenty times the duration of the last layout. Layout cost grows with the number of rows, so this keeps layout to a small share of the loop. From that pause I subtract the time since the last layout and clamp it at zero. layOut() itself runs scheduleDelayedItemsLayout and then executeDelayedItemsLayout, timing the call with a QElapsedTimer.

Some paths need the deferred rows laid out right away. Selecting a row that is not yet laid out would give an invalid visualRect and no scroll. So Listbox::setListIndex and setSelected both call a public layOutWaitingRows(), which lays out at once only when the timer is active.

Separately, the row picture moves from QPixmap to a ListboxRowPicture that keeps only what lies inside a plain-coloured frame. It still reads back through whole() and still draws through draw(painter, target, source). The delegate's source-rect arithmetic stays the same, because devicePixelRatio() remains available on the new type. RowPicture and setRowPicture in Listbox switch over to it.

The edge cases I must not lose:
- A picture that is one colour only.
- A picture with no plain frame at all.
- Translucent pixels on an opaque ground.
- A transparent ground.

Tests should pin down three things. First, inside a LongLoop, after a hundred appends, a newly selected row has a valid visual rect and lies within the viewport. Second, a row added last in the loop, after the selection, shows up within a short wait once the loop ends, with exactly one rowHeight between consecutive rows. Third, for each picture case, whole() equals the source image, and painting matches drawing the original over a checked background, both for the full picture and for a cropped source.